The Project menu can open, save and close a project, but it cannot start a new one. Nor can files or folders be added to an open project, from the menu or from the project tree's context menus. The "New" group and the "add" groups are set up but stay empty. Users need to create a project from scratch and then fill it with files and folders. Files must land in the matching folder on disk, and the tree must agree with the disk. Failures or a cancel must never lose the currently open project.

Today the constructor sets up "menu/Project/New", "project/context/project/add" and "project/context/folder/add" as empty action groups. A comment says creating and adding will fill them later. What the class has now is load, close, removal and deleteFile, plus diskPath. diskPath already refuses names that leave their folder through isSafeName and isSafeUrl, which are private helpers in an anonymous namespace. I'm adding a virtual create slot with one rule, the same one load follows: every check runs before the current project closes. That means making the folder, asking before overwriting an existing file of that name, and confirming the file is writable. Cancel, No or any failure leaves the open project as it was.

For adding, I split the work into addFilesTo and addFolderTo, which act on the current tree item, and addFiles, addFilesDialog and addFolder, which do not. Disk and tree have to stay in step. A destination's missing folders get created both on disk and as folder nodes. Files from elsewhere get copied into the destination folder, with a question before any overwrite. A file gets its element only if it really ends up in that folder, and the files that did not make it are reported in one message. Typed names need the same component checks diskPath uses, so I'm moving isSafeName and isSafeUrl into Private as statics instead of writing the checks a second time.

The new project form, the add-files dialog and the folder questions are our own QDialogs. Tests can't click through exec(), so I'm adding a static setDialogRunner, and runDialog falls back to exec() when no runner is set. Tests should check that create is enabled with no project open, while addfiles and addfolder are disabled. They should also check that the Project menu now reads New, Open, Open recent, Save, Close, Add files. A cancelled or failing create should leave the old project open, and names containing ".." should be refused.